Message boxes do not tell their kinds apart well. A "table busy" box shows the same critical icon as a real error, and a start-up stop box shows the information icon. The icons also have no names, so screen readers say nothing about what kind of box opened. Separately, a window title made from text with line breaks shows the raw breaks. This happens in boxes, element-list windows (also when retitled) and viewers. Each kind of box should show its proper desktop icon with a spoken name, and every title should show each line break as one blank.

Right now, makeBox picks the icon inline. Any kind other than Plain gets SP_MessageBoxCritical if it is Error or TableBusy, and SP_MessageBoxInformation otherwise. So PlainStop, the box that stops start-up when files are missing, falls into the information branch, which is plainly wrong for a stop. TableBusy is alarming as a critical error when it really means "try again later", so it should be a warning. Help never reaches that branch because it goes to the read-only text view. The question box probably builds its icon through iconLabel elsewhere, and nothing names any of these labels for accessibility.

I'd rather not grow the ternary. I'll move the mapping into a small boxIcon(kind, &which) with a switch over every BoxKind. It returns false for Help and Plain, so a new kind makes the compiler complain instead of silently getting the information icon. iconLabel is where every icon is built, question included, so that is where the accessible name goes: Greška for critical, Upozorenje for warning, Pitanje for question, and Obaveštenje otherwise. It also sets the object name "icon", so a test can find the label without relying on the layout.

For titles, newDialog is the common place where boxes get their title, so it calls a new screen::titleLine. That function turns "\r\n", a lone "\r" and a lone "\n" each into a single blank. I must not collapse blanks or trim, because the title's own spacing has to survive. So "DOSIJE:  ANA" keeps its two blanks, and a trailing "\r\n\r\n" becomes exactly two blanks. A title without breaks, like "RAČUN", stays as it is. Element-list windows set their title through DC_READGUI and can be retitled later with setTitle. The text viewer has its own title and short title too. All of these still need a look to make sure they go through titleLine as well, or the test will catch the gaps.

While I'm in makeBox, the help text view sizes itself as the minimum of its text's width plus 40 or 900, and of its line count's height plus 20 or 600. On a small laptop screen that can exceed the room. I'll also cap both by windowRoom, leaving space beside and below for the OK button, to match the new test that opens every window on a 1366x768 screen.

The existing box-content test gains a PlainStop row to confirm its lines are split like Plain. A new test goes through Error, PlainStop, TableBusy, Information, question, Plain and Help. For each one it checks that the "icon" label exists exactly when an icon is expected and that it carries the right accessible name. It also checks that the label's pixmap matches the style's standard icon rendered at PM_MessageBoxIconSize, so the check holds whatever style the test runs under. The image comparison has to guard against both images being null, or an empty pixmap would pass.

A second test pins titleLine on the mixed-break string and on plain "RAČUN". It then checks the box title through pressing(). With ScriptedScreen, it checks an element list's title at open and after setTitle("A\nB") becomes "A B", and a TextViewerWindow whose title and short title both carry breaks. At the end it confirms the script ran to completion.